Code that parses part XML on its own cannot reuse the package's parse settings, so it risks dropping a run that holds only a space. `removePart` should no longer be offered. `uniquePartName` should not fail when a document's part name carries an overly large number.

Today the parse options live in the implementation header as `kParseOptions`: `pugi::parse_default`, `parse_declaration` and `parse_ws_pcdata_single`. The package uses them when it loads a part tree. Anything else that reads part XML has to copy that mask and may lose the single-space text that is a word's gap. I am moving the constant into this header as an inline constexpr with a clearer public name, with a comment on why whitespace-only text is kept. The loader will use the shared constant, so there is one definition rather than two. I am also dropping `removePart`, both its declaration and its recursive definition that also removed the relationships part. Before that, I need to check that nothing still calls it.

`uniquePartName` calls `std::stoul` on the digits taken from a name, and that throws on a huge number. I plan to use `std::from_chars` instead, which needs `<charconv>` and `<climits>`. When parsing fails, or the value equals `ULONG_MAX`, numbering starts again at 1, so `number + 1` cannot wrap. One test should pin down that a part name with an enormous number yields a suffix of 1 without throwing. Another should confirm that a space-only run survives loading.